The test harness that hosts the audio unit in-process mixes two concerns. One is generic: channel buffers, buffer lists, signal generators. The other is specific to this one unit. The generic part should be usable by other units' tests without bringing in this unit. The render calls are also confusingly named: "render" does one buffer, while "renderBlocks" splits a signal into blocks. The unit tests should keep working unchanged in behaviour after the split.

Today every unit test includes support/hosted_unit.h and pulls Channels, signal, BufferList and the HostedUnit class from the unittest namespace. HostedUnit::render does a single render call into an output, and renderBlocks chops an input into fixed-size blocks. I want the generic pieces (Channels, signal, BufferList) in their own unithost namespace so another unit's tests could reuse them. The unit-specific wrapper, TolvarUnit, stays in unittest and comes from support/tolvar_unit.h. Along with the move I'm renaming the calls so the common path reads naturally. The single-shot call becomes renderOnce. The block-splitting call takes the plain name render, since the render tests want that one.

The test files only need mechanical edits: the include, the using declarations, the qualified names, the class name and the render calls. The allocation test builds a unithost::BufferList by hand. The initialise test spells out unithost::Channels and unithost::signal in full. Constructor arguments, setParameter, schedule, parameter, initialize and unit() keep their signatures. The behavioural assertions are untouched: the sixteen-frame bypass delay, exact silence, automation ordering and zero allocations. So the existing suite passing unchanged is what proves the split is correct. I still need to check the support sources and the build files for anything else that references the old header or names.